When the eDirectory server list in the configuration changes, the agent does nothing: `eDirectoryConfigChangedJob` just returns. A newly added or re-enabled eDirectory server is never polled until the agent restarts. Reacting to the config change should start polling for each enabled server that is not already being polled. Servers already running must keep working without duplicate pollers. Removed or disabled servers should stop.

Today `eDirectoryConfigChangedJob::runImpl` is an empty stub that returns true. The polling chain for a server only starts wherever the agent first reads the config, so runtime edits are ignored. I want the job to walk `gVeldrakeConfig.geteDirectoryCount(false)` entries with `geteDirectoryAt`, skip disabled ones, and compare them against a shared registry of addresses that are already being polled. That registry is `geDirectoryConfigRegistry`, held under its mutex. For each enabled address not yet in the registry, I submit an `eDirectoryPollingJob` through `addBlockingJob`. Then I replace the registry's set with the current enabled set. I'm deliberately not cancelling jobs for removed servers from here. The design is that each polling job checks the registry and ends its own chain when its address is gone, so nothing has to track job handles. That self-termination probably still needs a look in `ServerPollingJobs`. It must read the registry under the same mutex.

The edge cases I care about are these. A server that is toggled off and on again between polls could end up with two chains if the old one hasn't noticed yet. Entries that fail `geteDirectoryAt` are skipped. Duplicate IPs in the config get submitted once per occurrence in a run, because the registry check reads the old set until the final assignment, even after the first submission lands in `running`. That happens because the registry itself is only updated after the loop.

Tests should pin down three things. Only new enabled addresses get a job. Running the job twice in a row submits nothing the second time. After a server is removed or disabled, the registry no longer lists it.